The test fixtures for the different source kinds each keep their own copy of the same test data: the edge-case integers and doubles, the German and CJK opening of the rich text, the rich JSON value, the empty-row values, and a reader for the status rows (param, ParNr 8). The copies have already started to drift apart in small ways, such as the zero sign and the AendDatum date. The fixtures should draw these from one common place, so that a fix or an extra edge case reaches every source at once. Each source should still keep the few values that only its own columns need.

Right now this MSSQL fixture defines its own RichText literal, its own Integers and Doubles tables, a JSON literal inside FullValue, an EmptyValue that covers every column type by hand, and a ReadStatusRows function. That function reads ID, ValInt, ValMemo (null flag and text), ValFloat and ParName from param where ParNr=8. The other source fixture has near-identical copies of all of these. The backup test also has its own StatusRow and reader. The duplication is the problem: each edge case lives in several places, and any change has to be made in all of them.

The common helper header is the natural home. It gets kRichIntegers, kRichDoubles, kGermanAndCjkText, RichJson(name) and EmptyRowValue(column, aendDatum, zero). I keep the parts that really differ between sources as parameters or suffixes rather than forcing one value on everyone. For the text, the MSSQL source appends the emoji, the quotes, [bracket] and the backslash to the shared prefix. The other source appends Korean and has no bracket. The prefix ends with a trailing space, so plain concatenation gives exactly the old MSSQL string. For JSON, I move the emoji into the name argument, with a space before it as before. RichJson then has to supply the surrounding object: the list of 1, 2.5, null and true, and the nested quoted and backslash value. If it does, the JSON stays byte-identical to the current literal.

EmptyValue shows why a parameter beats a single shared constant. The MSSQL test server stores the values through SQLite, which keeps no sign on a zero, so here zero must be 0.0 and AendDatum is "1899-12-30 00:00:00". The other source passes -0.0 and a date of 1970-01-02, because its servers declare AendDatum as a timestamp. The old comment on the MSSQL Doubles table explained why -0.0 was left out. That reason now belongs next to EmptyValue, because the shared doubles table has no -0.0 at all. Everything else is common to both sources and goes into the helper: 0 for integers, empty text and blob, "[]" for JSON, 1899-12-30 for DATE and DATETIME, and a fresh GUID for IDGUID. The error message for an unknown type should probably stay meaningful.

Two call sites read more clearly once the INTEGER branch wraps onto its own line. In the Nulls shape, integers still come from RowId(shape). Otherwise they come from kRichIntegers at index modulo its size. Doubles come from kRichDoubles. The contents of both tables are unchanged.

ReadStatusRows is the riskiest move. This version returns one entry per row, with IDs, ordered by ID. The backup test's version counts the rows and keeps only the first. The shared reader, probably in the status-rows support header, has to serve both uses. I still need to check that StatusRow there carries `id`, and that callers in this file compile against it under the right namespace.

As for tests, the existing round-trip checks should pass without changing any expected value. That is the real proof that the generated rich text, the JSON and the empty rows are byte-for-byte what they were. I would also pin down a few things directly. RichJson should produce the exact old string for a given name. EmptyRowValue should return the zero it was given with the sign kept, and the AendDatum it was given. The shared status reader should return all ParNr 8 rows in ID order.